A USB printer or scanner often shows up twice in device discovery: once as the USB device we enumerate through libusb, and again as the scanner SANE drives over libusb, which names it "backend:libusb:BBB:DDD". Today our USB devices carry only a port-path location ID, so nothing connects them to that SANE name. Each USB device needs to report its bus and device number in SANE's "001:005" form, and that value has to reach discovery, so that both sightings of one physical device become a single entry.

Right now the libusb-backed Device takes the bus number and the port path from libusb and builds location_ with locationIDFromPortPath. That value is stable while the device stays on the same port, but SANE does not name devices that way. Its libusb backends use the bus number and the device address, so that is what we need in order to match a USB device with a SANE scanner. I'm adding busAddress() as a pure virtual on usb::Device, so every implementation has to supply it. Here it needs libusb_get_device_address added to the X-macro list of dynamically loaded symbols. MemoryDevice gets an identity field that tests can fill in.

I compute the string once in the constructor, next to location_ and sysfsName_, and store it in busAddress_. I build it with snprintf using "%03u:%03u" into an 8-byte buffer. Both inputs are uint8_t, so each field is at most three digits. That makes the result seven characters plus the terminator, which fits. The zero padding matters because SANE writes "001:002", not "1:2". The address changes on every re-plug, which is acceptable for matching what is plugged in right now.

Beyond this file, kmAddDevice copies the value into MyPrivateData.busAddress. The USB notification adds it under a new key only when it is non-empty. usbFinding reads it into Finding.usbLocation, which until now was documented as "%08x", and FoundDevices joins entries on it. The umockdev test should check that the enumerated printer reports "001:002" alongside its existing location ID.